Rendering is slow on scenes with many shapes: every primary and shadow ray tests every shape in file order. Tracing should scale with scene size, and rows should be traceable on several threads at once. The image must stay exactly the same, including which shape wins a tie.

Today the tracer's nearestHit loops over the whole ShapeList for every ray. It keeps the strictly nearer hit, so on a tie the earlier shape wins. lightReaches calls the same loop again for every light. So cost grows as rays × lights × shapes. The Scene header holds the shapes through the reader and hands them to trace. I want a spatial index built once, after the reader fills the shapes, and kept as a Scene member, so trace receives an index and not the raw list. The member has to be declared after reader so it is constructed from a filled list. The header comment on traceRow should also say that rows may run concurrently, which means the index must be read-only once built.

I prefer a bounding volume hierarchy over simply reordering the scan. It has to give bit-identical answers. Shapes without finite bounds still get tested by every ray, in file order. Ties still go to the earlier file position. Boxes are widened so that float rounding never culls a hit the plain scan would report. Shadow tests compare file positions instead of pointers. Tests should compare the index against a brute-force scan on random rays, including exact ties, unbounded shapes and tiny shapes.